While a firmware flash is in progress, the update wizard's Back and Cancel buttons can become clickable again partway through. A user could leave the page or abort during the write, which must not happen. Both buttons should stay disabled for the whole flash.

The wizard registers its pages with setPage. There is already a flashing_ state, and something probably disables Back and Cancel when the flash starts. QWizard listens to each page's completeChanged signal, though. When that fires, it recomputes its buttons and turns Back back on, and maybe Cancel too. So whenever a page reports a completeness change during the write, the buttons come back.

Overriding the page's isComplete would not help, because the wizard decides Back's state on its own. Calling setEnabled(false) once at the start of the flash also fails, because the next refresh undoes it. Instead, for every id in pageIds(), I connect to completeChanged after the wizard's own connection and disable both buttons again when flashing_ is set. Qt runs slots in the order they were connected, so my slot always runs last. This has to happen after all the setPage calls.

A test should emit completeChanged while flashing_ is true and check that Back and Cancel both stay disabled. It should also check that the buttons behave normally once flashing_ is false.